Fitting a grid's columns to their widest text is slower than it should be after every load and save. Each new column measurer for a font starts with an empty memory of shaped widths, so texts the grid showed a moment ago are shaped again. Creating a measurer also asks the font for the advance of every printable ASCII character up front, loading glyphs the column may never use. I want shaped widths remembered for every measurer of the same font, with that memory kept bounded. Glyph facts should be asked of the font only when first needed. Widths must stay exactly what QFontMetrics gives.

Today TextWidths holds its own QHash of shaped widths, m_shaped, next to a shared_ptr to Glyphs that every measurer of the same font already shares. Glyphs' constructor fills the whole advance array by calling horizontalAdvance on each printable ASCII character. That call loads the glyph. The pair table starts as all Unknown and is filled lazily in adds. The cost, then, sits in two places. A fresh TextWidths pays for up to kCount glyph loads before it measures anything. And every text that cannot be summed, because it has a non-printable character or a pair that shapes, is shaped again by each new measurer, since m_shaped dies with it. A grid is fitted again after every load and save, mostly to the same texts, so that repeated shaping is the waste that matters.

The shared Glyphs object is already the per-font state, so the shaped cache belongs there, not in TextWidths. I will move it in as a QHash<QString, int> named shaped and drop m_shaped along with the QHash include in the header. The header comment should then say the width is kept for every measurer of the font. The cache now outlives any single grid, so it needs a bound. I'll use a simple limit, kShapedLimit at 8192. When the set reaches it, it is cleared before the insert. That is cruder than an LRU, but the working set is mostly what the grid showed last, and clearing refills quickly. A bound by size check before insert keeps it from ever exceeding the limit.

For the advances I'll turn the array into a lazily filled cache. It starts at -1 as a "not asked" sentinel, and an advance(char16_t) accessor queries the font on first use. A real advance is never negative for printable ASCII, so the sentinel is unambiguous. summed and adds both go through the accessor instead of indexing the array. Renaming the array to advances avoids a clash with the method name. Exactness is kept: advances are whole 64ths of a pixel, so the comparison of the shaped pair width against the sum still holds. The rounding in summed (halves up) is unchanged.

Edge cases: a text of one character still skips summing and goes to the shaped cache, as before. The shared cache is reached through m_glyphs, so two fonts that compare equal share it. That is correct because their widths are identical. Whether measurers are ever used from several threads needs a look, since the shared hash is mutable. If they are, this would need a lock. Probably it is only GUI-thread.

The test should pin down that a second measurer built later for the same font returns exactly fm.horizontalAdvance for every text, including random ones, using what the first one learnt. So the second pass measures through a new TextWidths while the first uses the original. Checking widths across a cache clear would need more than 8192 distinct shaped texts, which the current 2000-text test does not reach. That is worth noting but not essential.